The field normaliser still does not handle URL and date/time fields. URLs need the same cleanup as everywhere else: stripping, commas turned to blanks, request lines, site, hosted site and file type, and truncation to the URL limit. Dates come in several forms: epoch seconds, common-log-format times with a zone, or a date and a time in separate fields of one row. All of them must end up as local date-time text, with the derived columns filled in. Because the output depends on the local zone, tests also need a way to fix the process time zone.

Today FieldNormaliser holds only the column table, the identifier tables, the database kind and the run log. Apart from fillDateParts, it has nothing that handles URLs or turns time values into local text. I want each kind of field to have its own private step. The URL step takes an isRequestLine flag and the count of lines written. Epoch values and CLF values each get a conversion. Separate date and time fields each get a merge step. I am also adding small setters: one that writes a field together with its column's copy, and one that writes a derived column, cut at 255. Number formatting goes into one static helper, so the code is not repeated.

The derived columns (site name, hosted site, file type, OS, status code, server description, hour, day of week, month, quarter, year, date, time) may not exist in a given layout. I will store their indices once as members rather than look them up for every row. The setters then write only to columns that exist. The URL limit is also kept as a member. A LocalClock from the dates header does the conversion to local time.

The tricky case is a row where the date and the time arrive as separate fields, in either order. Whichever field comes first is written with a placeholder for the missing half. The second one completes it, and the time is converted from UTC at that point. A value that cannot be converted becomes the placeholder, not garbage. Tests should check that date-then-time and time-then-date give the same text. They should also cover a CLF time with a non-zero zone, an epoch value near a daylight-saving change, commas inside URLs, and truncation at the URL limit. To keep these results the same on every machine, the platform layer needs a way to set or clear TZ and reload it, on both POSIX and Windows.